Number.prototype.toString with a radix other than 10 does not behave the way Flash Player does. Today it prints fractional digits, exact digits for huge integers, and "NaN"/"Infinity" text. Flash Player's AVM1 does none of that. It converts the number to a 32-bit integer, dropping any fraction. NaN, the infinities and anything out of range all become -2^31, which prints as a minus sign followed by characters below '0'. For example, NaN in radix 2 is "-/" followed by 31 zeros. Movies that format numbers in hex or binary should print exactly what Flash Player prints.

Right now NumberToStringMethod hands any radix from 2 to 36 other than 10 to ToRadix. ToRadix returns NumberToString for non-finite values. For finite values it splits the number into integer and fraction parts. The integer part goes to IntegerDigits, which turns the double into little-endian 32-bit limbs through frexp/ldexp and divides them down, so even 2^1024-scale values print exactly. The fraction part emits truncated digits while they still carry precision, up to a cap of 1100. The method is careful, but it matches ECMAScript-style output, not Flash Player's. Flash Player works only on a 32-bit integer.

The fix is to model that integer path directly. I truncate toward zero with std::trunc. If the result is NaN or lies outside -2147483648..2147483647, I use INT32_MIN, and otherwise I cast to int32_t. Zero returns "0" right away, so -0.0 and 0.5 both print "0". For a negative value I negate it and emit digits, using '0'+D below 10 and 'a'+D-10 from 10 up. Then I append '-' and reverse the string.

INT32_MIN is the odd case. Negating it in int32_t is not representable, so I don't negate it. I divide it as is, negative. C++ truncating division then gives remainders between -(Radix-1) and 0, and '0'+D produces characters below '0'. Flash Player shows exactly that: "-/" and 31 zeros in radix 2, "-(0000000" in radix 16, and control characters in radix 36. I keep that value out of the negation with the I != INT32_MIN guard, so no overflow happens. A bignum or fractional approach suggested by the old code would only preserve behaviour the player doesn't have, so IntegerDigits, the Digits table and the std::vector include all go. I also change the radix parameter to int. The remainder arithmetic has to stay signed, and an unsigned radix would promote the negative operand. The call site passes int(Radix) accordingly.

Radix 10, a missing radix and a radix outside 2..36 still go through NumberToString. So NaN with radix 37 still prints "NaN", and only the in-range, non-decimal radices change.

The other edge cases: -2147483647.9 truncates to -2147483647 and prints "-7fffffff". 2147483648.0 and 1e21 fall outside the range and take the INT32_MIN path. -Inf behaves like NaN. The radix 36 output contains a carriage return, and the trace output elsewhere probably needs to treat '\r' as a line end the way Flash's log does. The swfplay sink is getting that handling.

For tests, the radix cases need new expectations. Fractions get dropped (0.5 gives "0", 255.9 gives "ff", -123.1 gives "-1111011"). The boundaries are 2147483647 in radix 36 and -2147483647.9 in radix 16. NaN, -Inf and out-of-range values should produce the exact below-'0' strings in radices 2, 16 and 36. NaN with radix 37 still falls back to "NaN". The round-trip loop should switch from 64-bit integers to random 32-bit signed integers, skipping INT32_MIN, and parse them back with std::stoll so negatives work. The checks on huge integers like 2^70 and DBL_MAX should go.